Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, brace-initialised lists are packed several entries to a line where the style puts one per line, trailing comments sit at uneven columns, and include order does not follow the configured grouping. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour, test data and string contents must stay exactly as they are.

In this test file the code works, but its layout is not what the formatter produces. The expected caption lists in the break-count data rows wrap at different points from the configured style. The "three breaks" row needs its elements aligned into columns. The chain that appends "DuffDepthAvg" and "FuelBedDepthAvg" to expectedFields sits on one line, and the formatter splits it. The table of field, maxLength and digitsOnly cases is packed several to a line. The two QCOMPARE calls on DuffDepth1 and DuffDepth2 are too long for one line. The trailing comments on the setData checks ("not a number: refused", "the key", "empty: no value") are not aligned with each other.

None of this changes behaviour. The problem is that the formatter disagrees with the file, so a format check fails, and anyone who formats on save gets unrelated reflows mixed into their real edits. Other files have the same drift. Long SQL strings in the result-chart test need rewrapping, brace lists in the planar intercept tests should go one entry per line, the static field vectors in the grid-format code need column alignment, a one-line PlotHeadingLines body should be expanded, and a logic_error throw needs its own line. The planar intercept test also lists its own header after other includes, and the configured include ordering wants it first.

I see two ways to fix this. I could loosen the formatter configuration to accept the current layout, or I could hand-edit only the lines that look wrong. Neither is right. The configuration already reflects the style the project wants, and hand edits tend to miss cases and drift again. So I will run the formatter over the affected files with the existing configuration and keep its output, including choices I might not make by hand, such as aligning the QStringList elements into columns.

The risky part of reformatting is string literals. The expected captions hold escaped quotes, newlines and deliberate spaces, such as "Acre\n3\" to \n 5.9\"" and "  Tons\n1\" to\n2.9\"". These must keep every character. The formatter only moves whole literals between lines, but I will still check that no adjacent literals were merged or split in a way that changes the concatenated SQL in StoreResults. Moving the planar intercept header to the top of its include block should be harmless, since headers ought to be self-contained, but if it fails to compile, that points to a missing include inside the header. I would fix that there rather than restore the old order.

Nothing outside formatting should change. No identifiers, test row names, expected values or control flow move. The data-driven rows keep the same order and the same column values, and the table of field cases keeps the same entries in the same order. This does not matter to the loop that checks maxLength and digitsOnly, since it finds each column by field name.

For verification, the existing tests are the check that behaviour is intact. They should pass without any change to their expectations, and any failure would mean a literal was damaged. Beyond that, running the formatter in dry-run mode with errors enabled over these files should report nothing. Wiring that check into the build or CI would keep the files from drifting again, but that is a separate decision I would raise rather than fold into this work.